Our integration test harness cannot yet exercise the kill switch or forced DNS setup of the OpenVPN daemon. Tests cannot pass start options beyond the configuration file. They cannot give the daemon its own file mounts, for example a private resolver configuration. They also cannot wait for a callback that arrives after a given point, such as a second connection. These scenarios need test coverage without touching the host.

Today DaemonProcess starts the child with just the daemon path, the port, an output file and an optional network namespace. PythonFrontEnd::startOpenVPN writes the config and sends "startOpenVPN <path>" with nothing else, so every other field of the start arguments takes whatever the Python peer defaults to. waitForCallback scans every callback line ever received. After a reconnect, an earlier "onAssignedIP(...)" therefore satisfies the wait at once. I add a list of BindMount to DaemonProcess and forward it to child.start, which probably needs to accept it and set up a private mount namespace. The default is an empty vector, so existing callers stay unchanged. startOpenVPN gets a `fields` string such as "isKillSwitch=1 isForceDNSSetup=1", appended after the path only when it is non-empty, so the old request text is unchanged. The parsing of those fields in rpc_peer.py still needs a look.

For waitForCallback I add a `from` index rather than clearing the callback list. Clearing would lose the history that other assertions read. The caller records callbacks().size() before acting and passes it in. Because of the default of 0, the old behaviour is unchanged. A test should start with the kill switch on, check that the client's default route disappears, and then wait for a fresh onAssignedIP using `from`.